The data-access classes (Database, Query, Condition, TableCursor, FarmaIdentidade) now sit in the Data namespace. The patient-document test helpers still name them unqualified, so they no longer compile. They need to build again against the namespaced types, with no change in behaviour.

In DocumentTestSupport, codeOf takes a bare Database reference and builds a Query filtered by Condition::equals on Cliente. It returns CodCliente, or -1 when no row matches. saveIdentity fills a FarmaIdentidade. These names now resolve only inside Data, so each use needs the Data:: prefix. The agenda and clinical test helpers and the listing headers (PatientListing, QueryDataSource, PatientLookup) are being qualified the same way. Those headers also forward-declare Database inside namespace Data, and the QueryDataSource header forward-declares Query there too.

I qualify each name explicitly rather than adding a using-directive to this header. A header-level using would leak Data into every test that includes it and hide the very mismatch this move is meant to expose. Only the type names change. The query, its condition, the -1 fallback and the identity field values stay as they are. Compiling the patient-document tests, and their existing runs staying green, is what checks this. Other helpers that still use the unqualified names will probably need the same treatment.